When a natal file (NAT or CSV) holds a record that the program cannot write back exactly as it stands, the read is still reported as complete. Such records include a remark containing the field-ending quote, extra text after the sex digit, a sex of -1, or a date or time that does not exist. The next save then quietly rewrites or cuts that record, and the user's data is lost without any warning. Reading such a file should mark it as only partly read, so the existing "write over only with the user's yes" confirmation protects it. Clean files, including unquoted spreadsheet CSV, must stay unflagged and must round-trip unchanged.

Today readNatLines sets `incomplete` only when parseNatalTexts fails, the line was cut, or the file holds more than was taken, and readCsvLines sets it only on its own field failures. Neither reader asks whether the record it built would come back the same. When a remark holds `",` the parser stops early, and the writer later emits a shorter line. The same happens with trailing text after the sex digit, or with an impossible date such as 19810229 that gets normalized. Because `natalDataIncomplete` stays false, the maintenance screen overwrites the file without asking.

The most direct test is to run the writer on what was read and compare. For NAT I build natLineOf: copy the civil-time record, run natalCivilToUniversal with the same ddu, and call natalRecordLineNAT. I compare the result byte for byte with the source line, and any difference sets `incomplete`. That covers every lossy case at once, with no special check for each one. For CSV a byte comparison is wrong, because other programs write unquoted fields and spell numbers differently, such as 33000 for 033000. So csvRecordSurvives splits the regenerated line on commas and requires the same field count. It then compares the first four fields numerically with parseNumber, and the rest as text after Extract34 strips the quotes. I only run that check when `ok`, so records already flagged as bad numbers are left alone. Both helpers sit after the readers in an anonymous namespace, so I forward-declare them.

There are edge cases. The round trip goes through the zone and back, so time conversion has to be exact for valid times; the tests use +09:00 to exercise that. Negative years and coordinates like -0500 and -000.100 must still match the writer's format. A date that does not exist should show up because natalUniversalToCivil and the civil-to-universal step normalize it. Splitting the CSV line on commas could break on a comma inside quotes. That is acceptable here, since it only flags a record and never loses one.

The test reads one-record files of each kind and checks that maxnatnumber is 1 and that the incomplete flag matches the expected "changed" value. For unchanged records it writes back and asserts the bytes are identical. For unquoted CSV the bytes are not compared, since the writer re-quotes and pads the fields. A maintenance test should also confirm that a lossy NAT file stays untouched when the user answers no to the partial-read prompt.